The PDF export from the corrections window covers only the Corrections page and, in the station modes, the setting-out sheet. A comparison the user has opened in the Compare tab is left out. The crew should get that comparison in the same PDF, labelled with which survey came before and which after, so the field pages include the drift they were shown.

Right now CompareWith clears the drift model, builds a TSurveyComparison between the current survey and the chosen document element (the other survey goes first when earlier is true), and fills the table. The comparison is then thrown away. SavePdf only prints the corrections page and, when the sheet has stations, the setting-out sheet. I'll keep the last comparison in a std::optional member, along with the display names of its two surveys. The before and after names follow the earlier flag, using m_caption for our own survey and the element's name through TFileText::ToDisplay for the other. SavePdf can then print a comparison page after the other pages whenever one exists. Storing the result is better than recomputing it in SavePdf, because the index and direction are gone by then.

Edge cases: the optional has to be reset at the very start of CompareWith, before any early return. Otherwise a failed or invalid selection would leave a stale comparison that no longer matches the empty table, and it would end up in the PDF. The header needs <optional>, the new members, and a revised comment on SavePdf. A test should save the PDF after a comparison and check that the text contains the corrections heading, the setting-out sheet heading, and a "Comparison:" title naming the earlier survey.